Progress files now have to remember same-day learning steps. A new word answered for the first time, or a card just answered Again, should come back minutes later. Its state, step and due minute must be stored with the answer, so that a program restarted after a kill picks those cards up where they were.

This means a new file format. People already have version-1 files full of cards and answers, and today the program rejects any version other than its own. Opening an older file should upgrade it in place, with nothing lost, after first keeping a backup copy of the old file. The store tests should cover this.

Right now the store knows exactly one schema version, and `inspect` treats any lower `user_version` as damaged. Once the schema moves to version 2, with per-card state, step and due_ms columns and a state column on each log row, every existing file would be refused. A progress file is the user's whole history, so that outcome is not acceptable. Version 1 must become an accepted starting point that is upgraded on open. Versions below it should still count as invalid, and anything above the current version should still be Newer.

I could rebuild the tables by copying rows into a fresh schema. That is more code and more risk for no gain. Adding columns with defaults does the job, so the upgrade is a short list of ALTER TABLE statements. Marking cards that have stability > 0 as review state (2) is enough, because every card in a v1 file has been answered at least once. Each old log row gets state -1, since the state its card was in is not known. The version bump runs inside the same transaction as the rest. An upgrade cut off midway then leaves a valid v1 file rather than a half-migrated one.

Before any of that runs, the file is copied to a backups folder next to it, so a bad upgrade can still be recovered by hand. A read-only open cannot upgrade. The store therefore has to remember which version the open file is and read old columns accordingly. I'll probably keep a reason string for failures too, and the read-only path still needs a closer look.

In this test file, the existing write-path test gains a check that the learning step is saved together with the answer. For every card, state must be 1 and due_ms must equal the latest log time for that word. The "newer version" case must now use user_version 3, because 2 is our own version.

A new test builds a v1 file by hand: the old CREATE statements, the right application_id, one card and one log row. It then checks five things. Opening returns Ok. `user_version` reads 2. The card loads with state 2 and its reps intact. A further answer appends, bringing logCount to 2. Finally there must be exactly one progress-v1-*.sqlite copy under backups, still holding the single original log row. That shows the backup was taken before the further answer, not after.

Other tests will need updates as well. fillStore must name its columns and insert state 2. The drill walk will see Again and first answers go into steps, with different counts and lapses.